Something outside the workspace needs to tie X11 windows to the launches that produced them. Today it cannot ask for a window's startup id, and it is not told when a launch starts, a window is activated or a window goes away. The workspace should make these facts available and report them as they happen.

Today X11Workspace only implements Workspace. Its Impl already keeps a startup id per client and a clients map. On each resync it rebuilds that map, forgets the windows that vanished and publishes application-level notifications. None of these window-level facts reach anyone. I will have the workspace also implement the WindowLaunchFacts interface: startupId(window) looks the window up among the clients and returns an empty string when it is unknown, and observeWindows connects to a new Signal of events. I prefer this to widening WorkspaceNotification, because those notifications are about applications and other Workspace users have no need for window ids.

In the resync I will collect the windows that are gone and emit a destroyed event for each. I will then emit activated only when the root's active window differs from the one I last remembered, and only if that window is a known client. The launch path emits launched with the pending startup id even when that id is empty. That case and the rule of not repeating activated for an unchanged active window are what tests should pin down, along with startupId returning empty for unknown windows.